Filter texts are refused as "too deep" when they hardly nest. Today every "not" in the text counts as one more level for good, as does a "not" inside a plain name such as a-not-b. So a flat run of a few hundred negated conditions joined by "and" is rejected. Separately, text with runs of unbalanced "(" can take minutes to parse, because each run can either open groups or begin a name. I want the nesting limit to count only real nesting, and I want such texts accepted or refused quickly. The limit should still stop deep recursion, and the error offset should point at the "(" or "not" that goes too deep.

Right now parse runs tooDeepAt over the raw text before any grammar matching. That scan skips quoted texts and bracketed names. It adds one for each "(", takes one off for each ")", and adds one for each "not" that has no word character on either side. When depth plus negations goes past kMaxFilterNesting, it returns that index and parse refuses with it as errorOffset. The negation count never goes down, so "not a=1 and not a=1 ..." climbs by one per condition even though each "not" wraps only one factor. Since '-' is not a word character, the "not" in a-not-b also counts. The scan also does nothing about running time. The grammar backtracks, and each run of "(" can open a group or begin a name, so the work for the text after a run gets multiplied. A few hundred characters of unbalanced runs are enough to make it crawl.

I could try to patch the prescan, for example by ending a negation's level when its factor ends. But the prescan cannot know where a factor ends, or whether a "(" opens a group or starts a name, without doing the parse itself. So I will measure depth inside the parse. A NestingGuard symbol wraps an opener (keywordOf "not", or literalOf "(") together with the body that recursion enters behind it: the factor for "not", and expression plus ")" for the group. The guard raises a depth counter only while the body is being matched. This makes depth the real nesting, and a flat run never goes beyond one level. If depth is already at kMaxFilterNesting when an opener matches, the guard refuses. It sets a refused flag and records the opener's position after skipping leading spaces. From then on every guard fails at once, because the parse result is already decided.

The same guard fixes the running time through memoisation. Whether a body matches behind an opener depends only on its start position. Context could only change the outcome by going too deep, and that fails the whole parse anyway. So I keep one bool per position in bodyFailedAt, sized to the text length plus one and reset on every parse. A failed body is never retried at that position. I do not record a failure once the parse has been refused, because that failure came from depth and not from the text. When the body fails or is not tried, the guard restores the input position to where it started. The factor's builder actions, startFactor and retryFactor, stay outside the guard, so each alternative still begins from the saved builder state.

In parse, I run expression_ and then BnfEOF. If the refused flag is set, I report the span length up to the recorded position as errorOffset and return false, even when something matched. Whatever matched got there by skipping a body it was not allowed to enter. I would rather refuse than guess.

The header needs a Nesting struct holding depth, bodyFailedAt, refused and at, plus a nesting_ member and an include of vector. Its comments on kMaxFilterNesting and parse should say that only real depth counts and that a group or negation that fails at a position is not tried there again.

The tests should check these cases. Three hundred "not a=1" joined by "and" is accepted and keeps 300 children. Names like a-not-b and [not] repeated 300 times are accepted. A chain of kMaxFilterNesting "not " prefixes is accepted, and one more is refused with errorOffset at 4 * kMaxFilterNesting. 255 parentheses around "not a=1" pass and 256 fail. Alternating "not (" 129 times fails. The existing quoted and bracketed deep cases should still pass. Forty runs of six "(" in front of a-not-b conditions should parse quickly into 81 children, and appending " and" should give an error offset at the end of the text.